Opening a model by its full file path can silently hand back, and later change and save, a different file. This happens when the CAD session already holds a model of the same name from another directory. Such opens should fail instead, with a note in the server log. Separately, a CAD process started by the server should find its default recipe setting in its environment from the moment it starts.

Today OpenByFileName splits the path at its last separator, converts the directory to UTF-16, changes the session's directory with ProDirectoryChange, and then asks ModelServices->OpenInCurrentDirectory for the bare file name. The services layer only ever sees the file name. So if the session already has a BOLT.PRT loaded from somewhere else, nothing can tell that model apart from the file the client named, and edits land in the wrong file. To fix that I keep the narrow directory string, use it for the conversion, and pass it along so OpenInCurrentDirectory can compare it with the model's own file location. The comparison has to treat the same directory under different spellings as one directory. The narrow form also covers the root case, where the cut is at position zero and the directory is kept as the separator itself. Reconverting the UTF-16 string back to narrow would be an extra lossy step, so I keep the original string. The tests that call OpenInCurrentDirectory need the models directory as a new first argument. A test should pin down that a same-named model from another directory is refused.

In Start, the recipe variable is currently set only during initialization. That runs after ProSessionStart, so the new process has already read its environment and never sees it. I publish it before the launch instead. I also count each successful start in sessionNumber_, so callers can tell work of an ended session from work of the current one.